Across the parameterized test tables, the field that labels each case is called `what`, and it feeds the generated test name. In the trim table, `name` instead holds the expected trimmed result. The tables should use one clear naming convention, so readers do not confuse a case's label with the input name under test.

In the trim test, `TrimCase` has `what` as the case label, `typed` as the bytes in the line buffer, and `name` as the expected result after `trim_input_name`. The label goes to `test_name` in the suite's name generator and also into the failure message. Elsewhere, the ending, progress-text, fitted, width and status tables also call the label `what`. Having `name` mean "expected output" in one struct reads badly next to tables where a case's title is its name. So I am renaming the label to `name` everywhere and renaming the trim table's expected value to `trimmed`. That field describes what it holds, and it no longer clashes with the label. Designated initializers in the other tables have to follow the rename. The trim table uses positional braces, so its rows need no edits.

This is a rename only. Every generated test name and expectation should stay the same, because the same strings still reach `test_name` and `EXPECT_EQ`. The check is that everything still compiles and the suites list identical case names. I will also search for any leftover `.what` uses in other test files.